Several engine tests each carry their own hand-written loop to decide when the sample game's opening cutscene is over. The loops do not agree: some also require the start action to have nothing scheduled, and some do not. The test in this file should use one shared definition of "the opening has ended", so that all the tests judge it the same way and a change to it is made in one place.

In `play_opening`, the loop keeps two flags. After each `engine.run()` it reads the `GAME_STATUS`, sets `was_cutscene` once it has seen `Status::CUTSCENE`, and sets `ended` when the status is back at `IDLE` and the "start" action exists, is off, and has an empty `scheduled()` list. The loop runs for at most 1200 frames and stops once `ended` is true. The no-sound-device test has the same block word for word. The walk and dialog tests use a weaker check with no `scheduled()` test at all. I am moving this tracking into a shared watcher in the test support code, `Opening_watch`, with `after_frame(content)`, `was_cutscene()` and `ended()`. Walk and dialog get a helper that skips the opening and reports whether it reached idle.

Here the skip at `skip_at` and the check that the status is what is expected at that frame stay in the loop, because they belong to this test only. The two expectations and the failure message keep their meaning, but now read from the watcher. The watcher has to be fed once per frame, after the run, just as the old code was, or the cutscene could be missed. The tests that already exist pin this down: the opening has to pass through CUTSCENE and end in IDLE within 1200 frames, whether or not it is skipped.